Restoring a base file's copy onto a database server gives no sign of progress, and with a large file it can run a long time with nothing to show. The caller wants to hear, while rows are being copied, which table is underway and how many of all the rows are done. That way the user can see the restore is moving.

Today RestoreBaseFile takes a folder, a name and the source file. With a server, it builds the new base under a temporary name, copies the file's rows in one transaction and renames it. Nothing comes back to the caller until it ends. I want an optional callback on RestoreBaseFile, defaulting to empty so existing callers are unaffected. It should be called on the calling thread with a small struct: the current table counted from 1, the table total, rows copied so far across all tables, and the file's total row count.

The row copy needs to send rows in groups, one pipelined batch per group, reporting after each group. This also keeps the round trips from growing with every row. The total comes from counting each copied table up front, skipping the version table. A table with no rows should still send its delete once. The service's Restore and RestoreOnServer need to pass the report through, and the interface needs a default that ignores it. The header now needs std::function, which probably has to be checked. A test should pin two things: round trips stay flat as the employee count grows, and the last report's row count equals the file's rows.